Each completed status tick builds its CSV row from scratch. The time is formatted through QDateTime's ISO text, and every value cell is converted and joined again, even though between polls usually only the seconds and milliseconds of the time change. This happens at the poll's rhythm whenever recording or the trend window is on, and it costs more than it should. I want the row built much more cheaply, with output byte for byte the same as today's in every case. That includes minute, day and year boundaries, clocks that go backwards, UTC versus local time, and changes of the UTC offset.

Today StatusTools::tick_completed makes one row, csv_line(status_csv_cells(sample)).toUtf8(), for both the recorder and the trend window. That means one toString(Qt::ISODateWithMs) call and one QStringList of converted cells, quoted and joined on every tick. Most of that work gives the same result as last time. While the module holds still the value cells don't change, and within a minute the time text differs only in "ss.zzz".

I'll split status_csv_cells so the cells after the time come from a new status_csv_value_cells. status_csv_cells then just prepends the time to them, which keeps its output unchanged. A small stateful maker, owned by StatusTools next to the recorder, remembers the last value cells and their joined bytes with the leading comma, and joins again only when the cells differ. I still compare whole cell lists. That is cheaper than joining, and it avoids tracking which fields feed which cell. For the time, I cache the text up to the seconds and the tail after the milliseconds, which holds the offset when there is one. I also keep a [from, to) millisecond range for that minute. A tick inside the range writes two digits, a dot and three digits from the millisecond offset.

The cache is valid only if the minute's text really is constant. A UTC offset changes only on whole minutes, so one local minute can't straddle a change. I also key the cache on timeSpec, because UTC and local can cover the same instant with different text. If the time falls outside the range, including times before it after a clock goes back, I format afresh. I also check that ':' sits before the seconds and '.' after them at the fixed place past 'T'. If that check fails, for example with an odd year width or an invalid time, I write the full text and leave the range empty so nothing is reused. Returning a reference to an internal buffer is fine because the caller uses the row at once.

The test should feed a run of ticks and compare each row with csv_line(status_csv_cells(sample)).toUtf8(). The run should cover the same minute, the next second, a changed value, a step into the next year, a clock going back, a switch to UTC and back, and, where the Europe/Berlin zone exists, the step from 01:59:59.999 +01:00 to 03:00 +02:00.